On Linux, the crash report dialog uses the desktop's larger default font. Its labels then overflow the places laid out for them, and the grey "KivCrashRpt" brand text gets cut off at its template width. The dialog text should fit its places as it did on Windows, and a test should catch any regression.

The dialog sizes its places from dialog units, through dialogUnitsToPixels. Those units assume Windows' narrow dialog face at about 11 pixels, which is 8 points at 96 dpi. Right now the dialog never sets a font of its own, so on Linux it inherits the desktop default, probably DejaVu Sans, which is wider. The brand label's text then runs past its fixed width. I'll give the dialog a font whose family list prefers Microsoft Sans Serif, then Tahoma, then WenQuanYi Micro Hei, at a fixed pixel size of 11. A fixed pixel size ties the text to the layout's units regardless of screen dpi or the user's point size. I'll also add WenQuanYi Micro Hei as a fallback for the bold title after SimSun, so the centred title keeps about SimSun's width and stays clear of the picture.

The test checks two things. First, the dialog font's pixelSize is 11. Second, for brandLabel and descriptionLabel, the right edge of the text's bounding rect stays under the label width. I'll measure the ink and not the horizontal advance, because the last letter's trailing spacing may legitimately fall outside the label. The test needs QLabel included. Separately, the ScopedEnvironment helper moves out of another test into a shared testing header, so probably more tests want it.